The command-line tool is silent while a suppress pass or a restore is running. The only output is the log lines as each apt.dat file is handled. On an install with many scenery packs this can run long enough that the user cannot tell whether it is progressing or hung. The CLI should report how far the job has got, in files and bytes, the same way the launcher window does. On a terminal this should be a single line updated in place, with the log lines still printed above it. When output goes to a pipe or file, it should be plain lines that read cleanly in a log.

Right now the CLI hands `doSuppress`/`doRestore` an `ActionOptions` with `echo` set to `printLine` and `checkSelfUpdate` off. That function writes a line and a newline and flushes. The pass and restore now accept a progress listener and report a `Progress` with files and bytes, done and total. They report once with the totals at the start and again after each file. So all the CLI needs is to set `opts.progressEcho` and render that report. I'll reuse `progressText` from the window model so the wording ("412 of 1,031 files, 180 of 420 MB") matches the launcher and isn't written twice.

The tricky part is that log lines and progress are interleaved on stdout. On a tty I'll keep a single progress line open: write it with `\r` and then `\033[K`, and remember the text. When a log line arrives while one is open, `printLine` first clears it with `\r\033[K`, prints the log line, and then redraws the remembered progress text below. That keeps the log scrolling above a bottom status line. When `filesDone >= filesTotal`, I end the line with a newline and forget it, so the final count stays on screen and later output doesn't overwrite it. If stdout is not a tty, escape codes and carriage returns would garble a log file, so each report just becomes its own indented line. I detect this once with `isatty(STDOUT_FILENO)` after the command line is parsed.

Edge cases. A restore with an empty list reports no progress at all, because the restore only reports when there is a listener and the list is non-empty. A pass that ends early, when nothing remains or a file fails, never reaches the totals. The line then stays open. Any later `printLine` call redraws it beneath the new log line, so the last count stays as the bottom line. Flushing after every write matters for the in-place effect. A test should pin down the non-terminal output (one line per report, no escape bytes) and that on a terminal the final report ends with a newline.